The end-to-end transfer tests are split into many small cases, and each one pays for its own fixture setup and simulator start-up. Several cover the same ground. Diffing a file against the radio is just a read. A held port and an interrupt are just another fault. A failed write that names its backup is the other side of the successful write that makes one. I want these folded into the case each one belongs with. Every check must keep exactly what it asserts today, and the combined case names should say everything each case now covers.

Right now the file has six separate cases for things that naturally sit together. `ReadGivesTheRadioImageByteForByte` and `SafeWriteE2E.DiffOfAFileWithTheRadio` are both reads. `EachFaultGivesItsExitCodeAndMessageAndNoFile` and `PortInUseAndInterruptCancelsLeavingNoFile` are both about faults that leave no file. `WriteKeepsABackupWritesVerifiesAndSaysSo` and `AFailedWriteNamesTheBackupAndTheWayBackWhichWorks` are both about writes and their backups. Each case sets up the fixture and the simulator again. I want the pairs merged, not the checks changed.

The simplest approach is to append the second case's body to the first, inside the same TEST_F. Another option is to share a helper across cases, but that keeps the per-case setup, which is the cost I am removing. Since `StartSim` is already called several times within single cases, a fresh simulator mid-case is clearly supported. I should still confirm that it replaces `sim_` cleanly, so that `sim_->Received` and `sim_->Log()` refer to the new one. The diff check becomes part of the read case, which fits: it is a read that writes nothing and leaves out the last 16 bytes. The port-held and SIGINT scenario joins the fault case. The failed-write loop joins the write case.

Ordering inside the merged cases is the main edge case. In the read case, `dir_.Listing()` expects only "out.dat", so the diff's `a.dat` and `b.dat` must be created after that assertion. In the fault case, the log count of three identifications has to be taken before the never-answering simulator starts. The final check that neither `out.dat` nor `b.dat` exists still holds, because the earlier faults leave no file. In the write case, "No backups in" is checked first. The `dat` file is made at the top, and the expectation is that it lands in the test directory, not the backups store, so that check is unaffected. The backup listings and JSON checks run before the fault loop adds its own backups, so their expected contents stay as they are.

Merging the write cases creates name clashes. The outer scope already has `before` and `run`. I hoist `dat` to the top and use it for both the successful write and the fault loop, since both write the same `WithChannel3()` image. Inside the loop, `before` becomes `original` and `run` becomes `attempt`. That way nothing shadows the outer variables and the assertions read unambiguously. The comments describing each removed case move inline above their blocks so the intent is kept.

The names grow to state what each case now proves: `ReadGivesTheRadioImageByteForByteDiffComparesAFileWithIt`, `EachFaultGivesItsExitCodeAndMessageAndNoFileAnInterruptToo`, and `WriteKeepsABackupWritesVerifiesAndSaysSoOrNamesTheWayBack`. The same consolidation is happening in the CLI command, atomic file and document tests, where force replacement, leftover cleanup and band handling fold into neighbouring cases. So this fits that pattern. Anything that filters tests by the old names would need a look.

The tests should still pin down everything they did before. The diff exits with 0 against the matching file and 1 against the other, shows "Squelch Level: 4 -> 9" and the read's bar, sends no "57", and saves nothing. The second read on a held port exits with 3 under both names, and SIGINT gives 130. A corrupted verify gives exit code 7 and a broken-off write gives 5, each naming the backup before the fault and the restore command that puts the original back.